When the diagnosis screen clears the emergency eject count and the camcorder acknowledges the clear but does not actually store it, nothing in the run record says so. The clear should still finish as it does today, but the run record must list that byte as a verify failure, so a failed clear can be found afterwards.

Write verification is about to reread any byte that reads back differently from what was written, up to kVerifyRereads times. A byte only counts as a mismatch if it reads the same every time. This stops live bytes, such as measured levels or status bytes, from showing up as false failures. The risk is that this filter also hides real failures. So I want a test on the diagnosis clear path, not only in the WriteVerify tests, showing that a write the unit silently drops still reaches the run record. How the clear feeds its verify report to RunRecordWriter probably already exists, but I still need to check it.

The test fills the record and reads the nonzero value at page 1, address 0x20. It injects one dropped write there and attaches a RunRecordWriter as an observer, then reads and clears Ejects. The run must come back Completed, because a verify failure should not abort the clear. The record's verifyFailures must hold exactly one entry: visit 3, page 1, address 0x20, written 0, read equal to the kept value. The dropped byte keeps its old value across every reread, so it is a stable difference and must survive the live-byte filter.